The fuzz target saves the band code through a path the view no longer uses, because the view now writes all six keys in one replace of the settings file. The fuzzer should save the same way, so that its round-trip check covers the real save path.

Today the fuzz target calls SaveBandCode(store, code) on its own, and the comment above PrivateConfigHome says the store syncs each value as it is written. The store can now gather writes into one save that replaces the whole file, and the view saves that way. So the fuzzer still exercises the per-key path, and the check that LoadBandCode(store) equals code says nothing about the path users actually hit. I wrap the call in store.BeginSave() and store.EndSave(), as the view does, and keep the same round-trip check that aborts on a mismatch.

The sync comment also needs rewording: a sync now happens once per save, not once per value. Memory-backed files are still useful because every fuzz input triggers a save. I am leaving the return value of EndSave unchecked. A file that is not text is left as it was and still reads back as the defaults, and I note that next to the save. Whether such a file can reach this point, and what the round-trip check does then, still needs a look at how the fuzzer prepares the file before it saves.